When a new level is loaded, the interface sprite sometimes takes the slot of the first level sprite. Until its load script runs, the level's load plan leaves its slots empty. Afterwards, looking up that level sprite by its id returns the interface sprite instead. The interface sprite must land in a slot past every slot the level plan hands out.

In buildLevelLoadList, collectLevelNeeds assigns slots to level sprites starting at the first empty slot and returns the next free one. When the player is fresh, CObject::runScript assigns the player's slots from there. Both results are kept only locally: next is const, and runScript's return value is dropped. g.s_nextSpriteSlot keeps whatever the level's fresh tables put there. Because the slots handed out stay physically empty until the script runs, the interface sprite that loads afterwards takes the first "free" slot. That slot is one a level sprite id is already bound to.

The fix is to make next mutable, take the value runScript returns, and store the final next in g.s_nextSpriteSlot after the player branch. Scanning for empty slots would not help, because these slots really are empty at that point. The test should cover both a loaded and a fresh player with an occupied slot in the middle of the range. It should check that level sprites keep their slots and that s_nextSpriteSlot lands past every slot handed out, including the two a fresh player takes.